With no window manager running, as on a bare X server, the alert box does not show where SDL means it to be. It should sit across the middle of the game window, a third of the way down. Otherwise it appears out of place.

While an alert is up, the main thread is blocked in SDL's message box. AlertCloser's own thread already talks to the server through xcb, so that a window vanishing mid-query comes back as an answer rather than reaching SDL's error handler. It walks the children of a given window, down to a given depth, with closeTransients to find boxes transient for the game window. With a window manager, the manager frames and places the box. Without one, the box probably lands somewhere SDL never intended. So the closer thread is the natural place to fix the position: the main thread cannot act.

I will tell "framed" apart by whether the owner's parent is still the root. When it is, I will find the box among the root's children once it shows and move it once, across the middle and a third of the room down. I will not keep moving it, so the user can still move it. I will pull the tree query into a helper that both paths share. A test under Xvfb with no window manager should check where the box lands. The header comment needs the new behaviour too.